The layout save tests only exercise the document through test kinds. Nothing yet shows that a page round-trips through the real document kinds. It is not checked that saving records the path, that reopening restores every item, or that a failed write reports an error.

The save tests so far check in-place editor saves against the view's messages. None of them drive the document with the real kinds end to end. I want one test on RealKindsFixture that builds the photo page, saves it to a .zvd file in the work folder, and checks several things. OnSaveDocument should succeed and GetPathName should answer that path. OnOpenDocument on the same file should succeed, and GetItemCount(-1, -1, nullptr) should give 6 items. The base recorder should hold no messages.

The failure half matters as much as the success half. Inside a scope, FailingFileWrites at OpenStep for one failure should make the save return false. After that scope, MessageIds should be exactly {23}, a single report. Keeping the failing writes scoped means the hook does not leak into teardown. Comparing the whole message vector, not just a count, pins down the specific message.